Writing a large Excel 97 workbook currently needs the whole workbook stream in memory, and sometimes more than one copy of it. The writer composes every record into a buffer, hands that buffer to the stream object, and only at Close is it laid out and written to disk. For big workbooks the peak memory use grows with the file size. Large streams should go to disk as they are produced. The files written must stay byte-for-byte valid, the records patched after the fact must still land correctly, and the target file must stay untouched until Close succeeds.

Today the stream object has two ways to get data in. WriteBytes appends to data_, and WriteBorrowed lets the caller lend a span that must stay alive and unchanged until Close. Any later write into a borrowed span first copies it (Unborrow). TXlsWriter::Write builds the whole BIFF stream in a TBiffBuffer, borrows it, and Close then builds a CFB entry holding either the data or the borrowed span. It writes the head and then each stream piece sequentially with write(). So the full stream is resident before a single byte reaches the temporary file, and a seek-and-patch anywhere forces a full copy.

I want to write to the temporary file as the stream grows. In a compound file the workbook stream can be placed first, starting right after the header at StreamBase (cfb::kHeaderSize, or 0 for plain BIFF). Its offsets are then known before the rest of the container exists. Once data_ passes kSpillSize (1 << 20), Spill pushes it to the file at StreamBase plus flushed_ and advances flushed_. Close calls Spill once more, marks the entry Leading with LeadingSize, pads the last sector with zeros, writes the rest of the layout after it, and finally goes back and writes the header at offset 0. That means moving from write() to pwrite at explicit offsets. The other option, composing everything in memory and copying, is exactly what I'm trying to avoid. Keeping WriteBorrowed alongside would leave two write paths and the copy-on-write logic, so I drop it and make the writer push records through a sink into the stream.

The tricky part is patching. TBiffBuffer patches earlier record lengths, and split writing patches headers via PatchLength. Those positions may already be on disk. WriteAt has to split a write into the part below flushed_, which goes through pwrite into the file, and the part above it, which goes into data_. A write that straddles the boundary must be handled too. StreamSize becomes flushed_ plus data_.size(), so Seek from End and Position need to use that. Contents can no longer return the whole stream once anything has been spilled, so it returns empty in that case. Any caller that reads Contents while writing needs a look. Reset and OpenWrite must zero flushed_.

For plain BIFF2-4 files Close just spills the remainder, since the stream is the file. For compound files without a spill, the old path stays: Data moved into the entry and the head written at offset 0. The cfb layout code has to support a leading stream and report LeadingSectors.

The test should write more than kSpillSize in two WriteBytes calls, for both xvExcel97 and xvExcel40, with preserved items (summary info, CompObj, a macro storage) so the container has other content after the stream. It should patch at offset 10, across the boundary at kFirst - 1, and near the end. It should check that Seek to End reports the full size, then append a record and read the file back. The content and the preserved items must match.